The real-timetable import dialog forgets the day picked last time: each opening lands on today or the sources' first day. The SR70 codebook path cannot be typed, only browsed. The suggested end stations stay fixed after the day or the chosen routes change. The wanted dialog reopens on the previous day when the sources cover it, and otherwise on their first day. It accepts a typed codebook path, refusing a bad one. Its suggested ends keep following the trains until the user picks their own.

Today sourceChanged keeps the calendar's selected date when it falls in range. Otherwise it takes today if the sources cover it, or else the first day. Because RealImportCommands builds a new dialog on every run, the earlier choice never carries over. I'll have the dialog take a preferred day through preferDay and report the day through chosenDay, so the command can hold on to it between runs. The preferred day is used only when it is valid and lies between firstDay and lastDay; every other case falls back to the first day, not today. The codebook line edit is read-only now. I'll make it editable and react on editingFinished. I also need m_codebookPath, because the edit's text alone cannot tell me the last good path once the user has typed over it.

When the typed path is unchanged, nothing happens. When it is empty, the codebook is dropped and the day is recomputed. When it does not load, the edit goes back to the old path; useCodebook probably shows one message. For the ends, I'll record in m_defaultEnds what the program last offered. That way a route or day change can replace the ends only while the combos still hold those offered values. Tests should pin down the opening day for both an unset and a covered preferred day, a typed good path that gets remembered against a bad one that is refused, and the From end switching to San José when only the Locals are checked and coming back afterwards.